The screen mode is carried around as a bare int, and every host and renderer compares it against magic numbers: 0 for text, 13 for 320×200 graphics, 12 for 640×480 graphics. Nothing stops a stray value from slipping in, and readers have to remember which number means which resolution and which retrace rate. The mode should be a named, typed value throughout the machine, the renderers and every host, including the headless host. Output such as trace lines and the progress display should keep the same text as today.

Today the headless host reads screen_->mode as an int. It compares the mode with 12 to pick 60 Hz over 70 Hz ticks, both in advance_one_tick and in what it passes to recorder_->retrace. It also prints the mode with %d in two places: the per-tick trace line in wait_retrace and the progress line in show_progress. Since the mode is becoming a scoped enumeration elsewhere (Machine, render_screen, picture_crc and the terminal and window hosts), this file no longer compiles as it is. The comparisons need to use ScreenMode::graphics_640x480. The printf calls are a bigger risk, because passing a scoped enum through varargs to %d does not give a guaranteed int conversion.

For the comparisons I use the named enumerator rather than something like a helper "is sixty hertz" predicate. The other hosts compare directly in the same way, and keeping the pattern uniform makes the change easy to review. For printing, I add an explicit static_cast<int> at both fprintf sites. The trace format is effectively a regression artefact, so its numbers have to stay as they are. That only holds if the enumerators keep the old numeric values (text 0, 320×200 13, 640×480 12), which I still need to confirm in the enum's definition. If they ever diverge, traces recorded earlier would stop matching.

A test should run a headless program that switches between modes and check two things. The trace lines must still print 0, 13 or 12 in the mode column. The count of 60 Hz ticks must grow only while 640×480 is active. The progress line should print the same mode numbers.